Every text section carries its own first-line indent, indent percentage and inline-box edge pointer, even though most sections have none of them. Sections are numerous, so these rarely used values should be kept apart, the same way objects and controls already are, to cut per-section memory.

Right now TSection holds TextIndent and TextIndentPercent as plain int32 members and Edges as a unique_ptr. Each of them takes space in every section, while FInlines already holds Objects and Controls apart, behind a pointer that is allocated lazily. I am widening that holder into one extras block that also keeps the edges and both indent values. Readers go through const accessors, TextIndent(), TextIndentPercent() and Edges(), which return zero or null when no extras block exists. Writers use extras(), or OwnEdges() for the edges. The constructor allocates extras only when the indent is nonzero. The copy constructor has to deep-copy the edges along with the objects and controls.

Every bare member use has to become an accessor call, and this dump routine is one of those places. The percentage indent in DrawLogic now writes into FExtras directly. That is valid because TextIndentPercent() is only nonzero when extras exist. A test should check that sections with and without an indent lay out and dump the same as before, and that copied sections keep their edges and indent.